Some of our identifiers keep shouty or cryptic names left over from older code. The message count is called MSG_COUNT, and each window's text lookup is called LKORR. Processor constants like ATMEGA128 and CPU_GEN_16MB have the same problem, and there are a few similar ones. These names don't match the project's naming style, and LKORR says nothing about what it does. Readers of the text-table tests and headers trip over them. Please give them readable names that follow the project convention, and keep behaviour identical.

In this test file I call the German-to-English lookup LKORR(language, table, text). The header documents it as a window's translation for a German text that arrives as text. In German, or any code other than 2, it returns the text unchanged. In English it returns the table partner on an exact match. A missing text comes back unchanged, except in the programming and DMX programming windows, which show "Text missing". The loop over all messages bounds on MSG_COUNT, which is Msg::Count cast to size_t. Nothing is broken. The problem is that the names break the k-prefixed camelCase convention used elsewhere, and LKORR is opaque. So I'm renaming them across the header and every caller, not adding aliases. Keeping both names would leave two spellings for one thing.

In this file that means three things. The count in EveryGermanTextHasAnEnglishPartner becomes kMsgCount. The fitName calls replace LKORR in both the window-table test and the missing-text test. The comment explaining why duplicate German words would hide a partner now names fitName too. The header comment, the Lkorr tests and the processor constants used in the header and fuse tests (kATmega128, kCpuGen16mb, kATtiny13 and so on) move together with this, along with DATENINFLASHSENDEN and the FLNR field. Any remaining callers of the old names still need a look so the build doesn't break. The expectations themselves stay the same. The tests should keep pinning exact-match translation, German passthrough, unknown language codes mapping to German, and the per-window fallback for missing texts. No assertion values change.